The GUI test suite has grown tests that overlap one another. Each one opens journals and answers modal dialogs, which makes runs slower and the suite harder to maintain. Redundant cases should be trimmed so that every behaviour is checked once, in the most fitting place, without losing coverage.

In the main frame tests, PasswordItemSaysChangeForAProtectedJournal opens a journal protected with "secret" by answering the password modal. It then checks that actionChangePassword reads "Change Password...". Finally it closes the journal and checks that the item keeps that text and is disabled. It is one of several heavy end-to-end cases I am pruning together. Elsewhere the welcome-dialog tests merge into one loop over an optional setting. The password dialog's objectName, title and echoMode assertions move into the dialog's own unit test, and other overlapping cases go.

Before deleting this case I need to confirm that its behaviour is still pinned somewhere else. That covers the label for a protected journal and the disabled state after actionCloseJournal. The enabled-state test for pane commands probably covers part of it, but that still needs a look. If either point turns out to be unchecked, I will move a trimmed assertion into a lighter existing test instead of dropping it. Removing the test leaves the neighbouring title and Ctrl+S test untouched.